When the call filter selects every called name, the module scan and the call graph should share one name table, so the names in the module findings are interned only once. Today the module scan's view indexes its sources' name table directly. If that table is shared, binding the calls on its own thread keeps adding names to it while the module scan runs. The module graph, the module log and each module's list of defined functions must stay exactly the same as with an unshared table, however much the shared table grows during the scan.

ModuleSourcesView reads names straight from `sources_.names` in six places. It does this for each module's `definedFunctions`, for the caller and callee string_views that build each edge line, for the body-start and call lines in the module log, and for sizing `firstDefiner` from `sources_.names.size() + 1`. That is fine while the sources own their table. It stops being fine once the sources intern into a table shared with the call graph. The run starts binding the calls on a thread beside the module scan, and that binding may intern more names into the same table. An index lookup, and above all a string_view held across an edge insert, could then read storage that is moving under it. The size used for `firstDefiner` would also depend on timing.

The run now makes the view before the calls are bound. So I want every name read in the view to go through one accessor, `NameOf`, and the count through `NameCount`. These should probably rest on what the view captured when it was made, not on the live table. I prefer this to locking the table on each lookup, because the hot loops here read names per call. It also leaves the sources' API alone. `NameCount` fixed at construction covers every name id the scanned sources can hold, since all those ids were interned before the view existed. So `firstDefiner` keeps the same shape whatever the other thread adds. I still need to check that the string_views `NameOf` returns stay valid while the shared table grows. If the table's storage can relocate, the view has to hold its own stable copy.

Other pieces move with this. The run shares the call graph's names with the sources only when some filter's first field is "*". The view's construction moves ahead of the resolve step. The module model takes `definedFunctions` through `std::move` of a const record, which copies them, and the dot writer reads each module's functions from the model when it has one. Nothing in this file's output format changes. Edge lines, log lines and the defined-function lists should come out byte-for-byte the same.

The test should run the view both with and without a module log. It should compare an unshared run with one whose table is shared, with unrelated names and some of the sources' own names interned beforehand. In the shared run, many more names get interned after the view is made. Edge lines and log entries must match, and a module's `definedFunctions` must still list its names in order, duplicates included.